The message-box code in the Qt UI services does not match the project's formatting style. The button caption table packs two entries per line in aligned columns. The QMessageBox construction wraps its arguments in a way the formatter would not produce. Please reformat these parts to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The button table maps each of our MessageButton values (Ok, Cancel, Yes, No, Abort, Retry, Ignore) to a QMessageBox standard button and a Chinese caption. Right now it is hand-laid in two columns, with Ignore alone on the last line. In messageBox, the QMessageBox is built from the icon, a caption that falls back to the application display name when empty, the text, NoButton and the active window. That call is wrapped with the conditional caption packed onto the first line. That line is probably longer than the formatter allows, and the two-column table is not how the formatter lays out a braced list with a trailing comma. Nothing here is wrong in behaviour. It is layout only.

I'll put one table entry per line, in the same order and with the same captions and mnemonics. I'll rewrap the constructor arguments as the formatter would, rather than hand-tuning another custom alignment that the tool would fight. Other sources, such as the flat button's paint code, probably need the same pass in this sweep. No test should change. The existing message-box tests, if any, should keep mapping the same captions to the same results. Running the formatter in check mode over the file should report nothing.